When the host restores a saved project, the rotor speed and expression don't fully come back. The saved values may show in the edit buffer, but the sound engine keeps whatever it was doing before. Restoring a project should bring both back audibly as they were saved.

Right now `setChunk` hands the image to `takeOverPrograms` and then writes `settings.expression` straight into the edit buffer with `setValue`. It does nothing about rotor speed. `setValue` only touches the program storage, so neither value probably reaches the engine. The rotor keeps its old speed and the expression pedal its old level until something else sets them.

I'll send both through `setParameter` instead. Rotor speed comes from the edit buffer after `takeOverPrograms` has run, and expression comes from `settings`. Writing the engine fields directly is the other obvious route, but `setParameter` already limits values to 0..1 and ignores NaN. It also defers a change made off the audio thread to the next block, and applies it at once while suspended. A direct write would skip all of that. The ordering matters: rotor speed has to be read after the programs are taken over.

A test should restore a project chunk that holds a non-default rotor speed and expression. After one render, `getParameter` for both and the engine's state should match what was saved. I also want a check that a bank restore leaves the live rotor speed and expression alone.